The RelayPidFileTest case StaleOrForeignIdsAreOverwritten is flaky. It forks a child that execs /bin/sleep and then treats the child's pid as foreign. Sometimes the child has not exec'd yet, so it still looks like this program. The test should reliably check foreign-pid overwriting.

Right now the test forks, the child calls execl on /bin/sleep, and the parent immediately writes a series of contents into the pid file. The last of these is the child's pid plus a newline, and the test expects that content to count as stale or foreign and be overwritten. Between fork and exec, though, the child is a copy of this test binary. The pid-file logic then rightly sees a live instance of the same program holding the file. The test has a race, and the production code is not at fault.

I'll make the parent wait until the child's /proc/<pid>/exe symlink differs from /proc/self/exe. I read both with read_symlink using an error_code, so a read failure yields an empty string and does not throw. I poll up to 500 times with a 10 ms sleep, then assert the two differ, so a stuck child fails the test plainly instead of hanging or passing by luck. This needs the chrono and thread headers. I am not adding a sync pipe, because /proc/<pid>/exe is probably the same kind of check the production logic uses, so waiting on it matches what the code under test will see.